The notification e-mail's X-Mailer header builds its version text from the build macro directly. Everywhere that shows Corvane's version, the mail header included, should take it from one shared source so all of them report the same release.

Right now NotificationMessage writes "X-Mailer: Corvane " followed by CORVANE_VERSION. ProgramVersion() in the version module also returns CORVANE_VERSION today, so the text does not differ yet. That is about to change: ProgramVersion() will return ReleaseVersion instead, and the new "--version" output, VersionLine(), already goes through ProgramVersion(). If the mail keeps reading the macro, the mail header and "corvane --version" could report different versions. Keeping this single call site on the macro would leave a second definition of "the version" to keep in sync. So I'll include app/Version.h and call ProgramVersion() for the header.

The rest of the header block, the boundary and the subject stay as they are. ProgramVersion() returns a const char*, so appending it to the std::string works the same way as the macro did. It would be worth checking whether any other file still reads CORVANE_VERSION directly. A mail test should pin the X-Mailer line to "Corvane " plus ProgramVersion(), so it matches what VersionLine() prints.